A move is passed around as two loose values: a bare bool for the axis, compared against ColumnAxis and RowAxis, plus an int index. Callers of StartMove, the arrow drawing code and the tests can swap or mistype these and the compiler will not notice. The timer mode is a loose constant in the same way. The model should take a move as one typed value with a real axis type, and the line-and-direction arithmetic should live in one place. Existing behaviour and the move-cycle tests must stay the same.

Today StartMove takes a bool axis and an int index. It checks them with its own ValidMove, which accepts 1 to 2 × Cols or 2 × Rows. DoMove then branches by hand: an index above the line count shifts down or right by index minus count, and anything else shifts up or left. KeyToMove already builds a TMoveCommand, but KeyPress unpacks it again into two arguments. Because a bool stands for the axis, nothing stops a caller from passing any truthy value, or from comparing it against the wrong constant.

I'll make the axis an enum class TAxis with Column and Row, and have StartMove take a TMoveCommand whole. The rejection rule stays the same: the command is compared to the current Move() while one is in flight. Validity, the shifted line and its direction move into the board layout, alongside ArrowRect. That way the renderer, the model and the tests ask one object. I prefer this to keeping ValidMove on the model, because the arrow geometry needs the same index rules. The timer mode becomes TTimerMode in the same spirit.

The edges to keep are index 0, index 2 × lines + 1, and a negative index, which must all be ignored with no drawing. Taking a move that differs only in axis during an active move must also be ignored. The tests in this file keep their meaning and only change to the brace syntax, for example {TAxis::Row, -1} and {TAxis::Column, 7} for a 3-column board. The MoveAxis check compares against TAxis::Column. The render tests and move-frame tests also need their ColumnAxis and RowAxis uses rewritten.